The container report shown by info lists only the container kind, packet size and video streams. It does not say how many bytes come before the first pack or packet, whether video bytes are missing, or whether the whole file was read. Users need these facts to judge how far a damaged or padded file can be trusted, so both the text report and the JSON report should give them.

Right now ContainerJson closes the object straight after the VideoStreams array, and ContainerText stops after the per-stream lines. The map should already hold what is needed: the gap count through Gaps(), the bytes of video read in Size, and whether the read reached the end in Complete. The start offset only exists in the sniff, so ReadContainer has to copy Sniff.Start into Map.Start on every path. That means turning its early returns into one exit. I will print these values from the same map in both formats rather than have each caller work them out. The text names a pack for program streams and a packet for transport streams. When nothing is missing it says "none", and when the read stopped early it adds how far it got.

The existing test on the 192-byte-packet transport stream should now expect the JSON object to close with BytesBefore 0, Gaps 0, VideoBytesRead 66727 and WholeFileRead true. That pins the key order, the value types and the size for a clean, fully read file.